Two related gaps in the standard controls. Edits only select their whole text when entered by Tab or Shift+Tab. Classic desktop edits also select it when entered from code, a label's mnemonic or window activation. They keep it selected when code fills the edit right after focusing it, so the first keystroke replaces the value. Separately, a flat tool button and the menu item for the same action keep their own enabled state, so they drift apart. Both need to match the classic behaviour, and the menu and toolbar must stay consistent.

Today TEdit::focusInEvent calls selectAll only for TabFocusReason and BacktabFocusReason. A focus set by code or by a mnemonic leaves the caret where it was. Even on Tab, the selection is lost as soon as a screen's activation writes text into the edit. I want one shared routine in the kvo namespace that takes a QLineEdit and its QFocusEvent, so other edit types can call it too. It skips mouse, popup and menu-bar reasons: the click places the caret, and a return from a menu should not disturb it. Window activation selects only if the edit is unmodified, so typed text is left alone. It also has to stay armed until the user touches the edit. That means a small helper object, child of the edit, that reselects on textChanged while focused and disarms on key press, mouse press or double click, input method, or focus out. Lacking a meta-object, it is found by object name.

For the button, the enabled state needs one owner shared with its menu item. TButtonFlat gets a pointer to that shared command. SetEnabled forwards to it, SetEnabledAlone changes the button only, and changeEvent routes a plain Qt setEnabled to the command too. A disable inherited from a parent should probably not be routed there. TMenuItem needs the same treatment, hooking QAction::enabledChanged. The command class itself still needs writing.

Tests should check that enabling through either view, or through Qt's own setEnabled, shows on both. A view switched alone differs until the next write, and the menu item still runs its handler then.